Captured audio reaches detection only through a 50 ms polling timer on the user-interface thread. That timer fires even when nothing is playing, adds up to 50 ms of delay, and wakes the detection thread once per packet. Worse, it needs the capture lock. While the sound editor holds that lock, no audio reaches detection at all. Audio should flow to detection as soon as the sound server delivers it, with one wake-up per delivery, and nothing should run on a clock while nothing happens. Holding the capture lock in the user interface must not stall detection. Pausing and stopping must keep their current behaviour.

Today `StartEngineTimers` starts three timers. Timer 200 (`kQueueFeedTimerId`, 50 ms) lands in `OnEngineTimer` on the control thread and calls `MoveCaptureFeed`. That function loops under `captureMutex_`, popping feed blocks from `capture_` and handing each to `EnqueueCaptureBlock`. `EnqueueCaptureBlock` converts the packet, pushes it onto `queue_` and sets `dataEvent_` every time it converts one. On the other side, `DrainQueue` takes blocks one at a time through `TakeOldestBlock`.

There are three problems. First, the work happens on a clock rather than when audio actually arrives. Second, the detection thread is woken once per packet. Third, the move depends on `captureMutex_`, which the user interface holds while it works with the capture object, so detection starves for as long as the editor keeps that lock.

I want the capture thread itself to hand each delivery over. In `PublishCapture`, before `BeginCapture`, I register a feed listener on the capture object. The listener calls a new `OnCaptureFeed(*capture)` that pops every block and queues it. I split the body of `EnqueueCaptureBlock` into `QueueCaptureBlock`, which returns whether it queued anything. That lets `dataEvent_` be set once per delivery. `EnqueueCaptureBlock` stays as a thin wrapper for the path that hands packets directly to the queue.

The capture thread must not take `captureMutex_`, so gating can't rely on it. Instead I add a separate `feedMutex_` and a `feedToDetection_` flag. `StartDetection` sets the flag only after the detection thread has signalled that it started. `StopDetection` clears it, under the same lock, before `RequestStop` and the join, so any move already in progress finishes first. While the flag is false, during a pause or a stop for a rebuild, the listener returns early and the feed keeps its audio up to its own cap. That matches the old paused behaviour where the timer simply wasn't running. The resulting lock order is the feed lock before the capture object's queue lock and before `queueMutex_`. The header comment needs to state that, and also that the detection and capture threads never take the capture lock. `DiscardCaptureFeed` still works under `captureMutex_`; I'll only reword its comment. Timer 200, `kQueueFeedTimerId` and `kQueueFeedPeriod` all go away, and the header's description of states and timers shrinks to timers 100 and 300.

Because deliveries now arrive in batches, `DrainQueue` should take the whole queue at once with `std::exchange` and then work through it, still checking `StopRequested` before each block. The `kMaxQueuedBlocks` check in `QueueCaptureBlock` is unchanged, so a stalled thread still causes drops without a wake-up. While I'm here, I'll name the detection and capture-runner threads to make debugging easier.

Several tests need attention. The stalled-thread test assumed the stalled thread held one block while everything else stayed in the queue. Now the thread takes everything waiting in one go, so the test must first play a single short piece, wait until the thread has picked it up and stalled, and only then play the rest. Any test that fires `kQueueFeedTimerId` has to use another id, such as `kRunnerTimerId`. A new test should hold `CaptureMutex()` the way the editor does, play 1000 ms of audio, and expect `processedBlocks` to rise by the full amount. That pins down that the capture lock is no longer on the path.